The radar chart's Y-axis renderer is being aligned with the other axis renderers. It writes straight into the axis's entry and centred-entry lists through mutable references. It pairs graphics-state save and restore by hand, so any new exit path in limit-line drawing could leave the context unbalanced. It also stores its weak chart reference silently. The wanted outcome is that the axis always ends up with a consistent, complete set of label and centred values. Limit-line drawing must always restore the drawing context. The radar renderer must keep drawing exactly what it draws today.

Today `computeAxisValues` takes a `std::vector<double>&` to `axis.entries()` at the top and hands it to `fillEntries`. When labels are centred, it grabs `axis.centeredEntries()`, clears it and pushes each entry plus half the first step, but only when there are at least two entries. `renderLimitLines` calls `saveGState` after its early returns and `restoreGState` after the loop. The constructor initialises `chart_` directly from the weak pointer.

The shared helpers in the base renderer now take the axis itself. `fillEntries(axis, first, interval, n)` takes the entries out of the axis, rebuilds them and sets them back. A new `fillCenteredEntries(axis, shift, n)` does the same for centred values, and `clearEntries` is built on both. So a reference bound before filling is the wrong thing to hold. I will drop the early reference, call `fillEntries(axis, …)` in both the forced and the stepped branch, and bind a const reference to `axis.entries()` only after filling. That reference serves the centring step and the `!entries.empty()` block that follows. The base renderer centres with `interval / 2` over `n` values. I can't do that here, because the radar keeps its own rule: the half step comes from `entries[1] - entries[0]`, and the count follows the entries actually produced. Otherwise the outermost extra ring's label would shift differently.

The single-entry case needs care. Before, the centred list was cleared and left empty when fewer than two entries exist. I will keep that by passing a count of zero when there is no step, with a shift of zero that never gets used. `fillCenteredEntries` clears first and also caps the loop by `entries.size()`, so an empty entry list also gives an empty centred list. When centring is off, the centred list is left alone, as before.

For limit lines I will use `SavedGraphicsState` as a scoped guard, created where `saveGState` was. The restore then happens at function exit on every path. The early returns stay ahead of the guard, so nothing is saved when there are no limit lines, matching the current behaviour. The other renderers and `BarLineChartViewBase` are moving to the same guard, so this keeps them consistent. For the constructor, I will route `chart_` through `storeWeakly` with the class and field names. This is probably so an empty or expired chart gets a diagnostic, matching `XAxisRendererHorizontalBarChart`. I still need to check what it does with a null input.

Tests should pin several things. Forced and unforced entries should be unchanged. With centring on and at least two entries, each centred value should equal its entry plus half the first step, and the count should match the entries. With one or zero entries, the centred list should be empty. Centred values should be replaced, not appended to, across repeated computes. After `renderLimitLines`, the context's save and restore calls should balance whether or not there are limit lines.